A couple of statements in the compile code, in station_row and compile_train_source, don't match the project's formatting style, and one runs past the line-length limit. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The preamble loop in compile_train_source keeps its break on the same line as the condition that tests reader.at_end() and looks for kGeneralHeader in the keyword, and that line runs past the column limit. The kBeyondGrid raise in station_row breaks its arguments in a layout the formatter would not pick, with the FaultCause initializer split across two lines. Neither has any bug. I'll give the break its own line, and put the whole raise argument list on the next line so the initializer fits on one.

I'll only move whitespace and line breaks. Every call, argument and condition stays exactly the same, including the end > 100 and marker > run.last_cell() guard, so no test needs to change. The existing tests still need to pass, and the formatter should report nothing for this file afterwards. Other files get the same kind of rewrapping, but one of them also adds a note about rows beyond the end of the line, so not all of those changes are layout-only.